When inputs are merged, the section break that goes before an input's body (or its name line) is first built in a buffer of its own and then copied into the body. That is an extra allocation and copy per section. The break should go straight into the body's output, with the merged result unchanged.

Today `SectionLayout::begin` makes its own `RtfWriter`, writes the section words and groups, and returns a `QByteArray`. `startBody` holds that array and either passes it to `writeLine` as `before`, or, when no name line is pending and the array is not empty, clears the body writer's word state and writes the bytes in. That costs a temporary writer and a copy every time. I'll make `begin` write into a writer it is given, and clear that writer's word state first, as the fresh writer used to start clean. `writeLine` then takes a callable that writes into `out`. The class header only needs a forward declaration of `RtfWriter`. A plain byte sink would not do, because `begin` needs the writer's word handling.

The call must stay lazy. `writeLine` writes the break only after `closePiece`, so running `begin` early would put it in the wrong place. The lambda captures `section` by reference, which is fine because it runs before `startBody` returns. The default empty function has to be checked before it is called. The `else if` now tests `start != SectionStart::FlowOn` instead of a non-empty array. That is the same only if `begin` always writes something when not flowing on, which is probably true because it starts with a `sect` or similar word, but I should confirm it. A test should check that merged output is byte-for-byte unchanged for first and new sections, with and without a pending name line.